When text lines are appended to an existing log file whose last line has no line end (a bare "t" or one ending only in CR), the new text is glued onto that last line. Appended lines should always start on a line of their own, so the log stays readable line by line.

Today AppendToExistingFile checks that the file opens for appending and then hands the bytes straight to AppendToFile. Nothing looks at how the file currently ends. If a previous writer stopped mid-line, or the file was edited by hand, the next record lands on the same line. The fix is to read the file's last byte before appending and prepend only what that line is missing. Nothing is needed if it ends in LF or the file is empty or missing. A lone CR needs just LF, so it is not doubled into CR CR LF. Anything else needs CR LF. An existing LF-only ending stays as it is rather than being rewritten. I'll put this in a helper that opens the file read-only, uses fstat and pread on the final byte, and treats any failure as "nothing missing".

AppendToExistingFile should route through the new append, and AppendToFile stays raw for binary callers. The test should write each starting state in turn and assert the exact bytes afterwards: empty, "t\r\n", "t\n", "t", and "t\r", each followed by appending "x\r\n". The starting content goes into the failure message so a failing case is easy to identify.